The splitter that cuts tapped line traffic into commands, replies, cut frames and noise has a generic name that does not say it works on a passive tap of both line directions. It is also gaining tap-specific handling, such as bad frames. It should be renamed so its purpose is clear wherever it is used, with no change in behaviour.

This class holds one finder per line direction in a fixed array of three, built for Unknown, Host and Device. It reaches them through the `finder(d)` accessors indexed by `LineDirection`, and pulls frames out in `drain(d, gapExpired)` before handing them to `report_` and the optional `pcap_`. Nothing in that flow depends on the finder's name. So here I only swap the include for the renamed header and use the new type in the two accessors and the array initialiser. The constructor arguments and the index order stay exactly as they are. I considered a type alias or a forwarding header that keeps the old name alive, but two names for one class would just drift, so I rename it everywhere instead.

The other users need the same treatment: the finder's own tests, the pty tap test that builds host and device finders, and the decode code. That decode code also has to count the new bad-frame kind as damaged. The finder tests should fix that a reply start byte with a length byte below 5 or above 250 becomes a bad frame that a following valid reply ends early. They should also fix that a command broken off at the end of input with unknown direction is still reported as a cut frame. For this file, a clean build is the real check.